The layering check still lists a top-level feature module called "build", but that module is now called "compiler". As a result, includes from or into "compiler" are not checked against the intended layer rules, and "build" names a layer that no longer matches the tree. The rule table should treat "compiler" as a peer feature next to editing, printing, desktop and help, with the same permissions "build" had. The self-test should confirm this.

In Allowed(), the static table gives each feature directory the `features` set through a loop over a literal list: "build", "editing", "printing", "desktop", "help". The "app" entry is `features` plus those same five names, so app can include every feature module. The module now lives under "compiler", so both places need the new name. I will change the literal in the loop and in the app set together. If only one changes, either compiler gets no rules of its own or app gets flagged for including it. I am keeping the hand-written lists instead of deriving them from the tree, because the table is meant to be explicit. I still need to check whether other places, such as build scripts or documentation, refer to "build" as a layer.

The existing self-test writes a fixture file under build/ that includes pages/pages.h and editing/x.h, and it expects only the editing include to be reported. That fits the rules: a feature may include lower layers but not another feature. I will move the fixture to compiler/c.cpp, which keeps the same behaviour. Because `caught` is sorted before the QCOMPARE, the expected list has to follow the new order. "common/b.h" now sorts before "compiler/c.cpp", so the compiler entry moves to second place. The test then pins down that compiler may include pages but not a sibling feature.